The PDF's F-value vertical analysis table does not show which channels lack a reading in a segment. It should mark the affected channel's line and state what the mark means on every page of the block, as the other F tables already do, so readers can tell those F-values omit the missing times.

Today WriteVerticalBlock takes a title, word, labels, range and the Vertical analysis. It writes the segment title, the summary and the header, and repeats the title and header when a page fills up at line 25. WriteFVerticalTable passes fVerticalTexts(i) unchanged, so a segment with a missing reading looks the same as a complete one. The F table and horizontal tables already mark such segments, and the note text exists as fMarkNote, with fSegmentLacksReading to decide when it applies.

I'll feed the block the printed analysis, which marks the first cell of the affected channel's line. I'll also give WriteVerticalBlock an optional note that defaults to empty. When it is not empty, it is written after the segment title on the first page and again in the continuation lambda, so every page explains the asterisk. An empty default keeps other callers of WriteVerticalBlock unchanged. Tests should check that only the affected channel's line is marked, that the summary is unchanged, and that an unaffected segment has no mark.